The trust-region least-squares solver can only minimise the weighted sum of squares of a single FitProblem over its free rate constants, and it always bounds them at k ≥ 0. We now want to fit a whole temperature series at once. Each pathway is described by ln k at a reference temperature and an activation energy. These parameters are not rate constants, are not bounded below by zero, and produce residuals that span several projects. The same Ceres-backed solver, with its scaling, iteration reporting, evaluation counting and failed-step handling, should serve that fit too. Single-project minimisation must behave exactly as it does today.

Right now the Ceres cost class, FitCost, is built from a FitProblem and carries a FitEvaluator of its own. Its Evaluate turns the scaled parameters back into free constants. It then calls the evaluator either with plain Reals or with FitJets, and it reads the Jacobian straight from each jet's Slope, multiplied by the scale. SolveBounded builds a Ceres problem from that cost and always puts a lower bound of 0 on every block. It also works out the final WeightedSsr through WeightedSsr(problem, …). So the solver is tied to FitProblem in three places: the cost, the bound, and the final sum of squares. The series fit cannot use it. Its parameters are pairs of (ln k_ref, Ea) per pathway, its residuals are stacked across several FitProblems, and its Jacobian needs the chain rule through k = exp(ln k_ref + Ea·offset/R).

I want to put the solver behind an abstract residual function. This function reports its parameter and residual counts. It offers one Evaluate that gives only residuals and another that also fills a dense row-major Jacobian of doubles, returning false when it cannot evaluate. I could instead teach FitCost about series problems directly, or make it a template over the evaluator. But that would spread series-specific logic through the solver, and the Jacobian of a series is not simply the jets' slopes. The jets have to be scaled by k and by k·offset/R. A virtual interface keeps that chain rule in the series code, and the Ceres adapter stays generic.

The adapter, ScaledCost, keeps a reference to the function and holds x, r and Jacobian buffers as mutable members. This avoids allocating on every evaluation, which is fine because Ceres evaluates from one thread. It copies the residuals, then writes each Jacobian column that Ceres asks for, multiplied by that parameter's scale. It has to skip null columns exactly as before. The bound becomes a ParameterBounds argument, None or NonNegative, so that the series fit can run unbounded. The final sum becomes SumOfSquares(function, …), which returns +infinity when evaluation fails. WeightedSsr stays as a thin wrapper that builds a FitProblemFunction, so its existing callers see nothing different. SolveLeastSquares leaves the anonymous namespace and is declared in the header, and p now comes from start.size().

For FitProblem, FitProblemFunction wraps the evaluator and copies the jet slopes into the Jacobian. Minimize builds one for the reduced problem and passes NonNegative, so the behaviour that holds constants at their bound is kept. The function has to outlive the solve, so I construct it before the ternary. The empty-Free branch still calls WeightedSsr directly and never touches the function. One subtle point is that FitProblemFunction's Jacobian uses x.size() as p. That is correct only while the evaluator is given exactly Free.size() values, which it is.

Edge cases: an evaluation that fails in either mode must still return false so that Ceres treats it as a failed step. The Jacobian path now writes the residuals from the function's output, not from the jets directly, so the two paths have to agree. The evaluation count still goes up once for each Ceres call. The header comments and Minimum's field comment need rewording, because the fields are now generic parameters. The unused <atomic> include can go.

Tests should pin down that Minimize gives the same minima, iteration counts and convergence flags as before on existing fixtures. SumOfSquares should return infinity on an evaluation failure. With ParameterBounds::None, a parameter should be able to go negative, for example a small linear residual function whose optimum is below zero. The scaled Jacobian should match finite differences. For the series fit, the chain-rule Jacobian should be checked against numeric derivatives.